If someone has made the simulator's new setups folder a symbolic link to the old settings folder, migration can destroy their files. A setup whose code matches its own name, such as LX4, gets a new path that is the original file itself. The run then "copies" the file onto itself and deletes the original, so the setup is gone. The migration should notice this case and leave the file untouched. It should report the file as a failed copy that names the reason, and count it as skipped, not updated or deleted. The native tests should also check each run's full listing, not just pick out one line.

Migration copies each matching file from the old folder to its new path. With auto-delete on, it then removes the original. That is only sound if the new path and the old path are different files. When the setups folder is a directory symlink to the old folder, an LX4 setup maps to the same name in what is really the same directory. Whatever the copy does, probably writing a temporary file and replacing the target, the delete that follows removes the only copy. The check has to ask whether both paths name the same file on disk, not whether the path strings differ. Comparing the text would miss the link entirely.

In that case the line should read the usual old->new form followed by " [copy failed: the new path names the old file itself]". The original must keep its contents, and the summary must be "Files updated: 0\nFiles deleted: 0\nFiles skipped: 1". I'll take the last information entry with back(), so the test pins the final summary. The test sits under the non-Windows guard, next to the fifo test, probably because creating symlinks on Windows needs extra rights.

While I'm here, the native tests that look for one expected line with find are too weak. They pass even if a second line is wrong, and the folder test passes even if an extra line appears. The listing order comes from the file system, so comparing against a fixed vector directly would be flaky. A small sorted helper in the fixture, beside namesIn, lets me compare the whole set. CopiesRenamesAndDeletesOriginals then expects both the colour line and the setup line. SubfolderNamedLikeASetupIsPassedOver expects both the folder's failure line and the real setup's line.

Other pieces move together. The shared run helpers check the view's full call sequence against what was expected, where before they only checked that updates were closed. On Windows, a test should pin down that an original another program has locked against reading fails the copy. In that case the earlier copy at the new path is left as it was, and no stray file appears in the setups folder. The fake-file-system collision test should compare the exact bracketed reason rather than only its ending.